Large timetables load slowly and hold far more memory than they should. Every SOLUC row is kept as its own set of full text copies, though teacher, subject, group and room codes repeat across thousands of rows. The timetable reader is moving to a much more compact form. The integrity report for unwritten cells, clashes and unplaced hours must build on that form and give exactly the same entries as today.

Today this report walks `solucion.celdas` as a plain vector of `CeldaSoluc`, each holding its own strings. `AnotarNoEscritas` checks `celda.prof` and related fields against the written sets. `AnotarChoques` hands the vector to `DescribirChoques`. `AnotarHorasSinColocar` counts placed cells (those with `dia != 0`) per teacher, subject and group key, each converted with `AnsiAUtf8`. The timetable reader now keeps one copy of each distinct text and stores compact cells of numeric ids. The vector of full cells goes away, so all three functions have to adapt.

For the unplaced-hours count I read the compact cells straight from `celdas()` and turn only the three ids I need back into text through `solucion.texto`. That avoids building a whole cell per row just to read three fields. `AnotarNoEscritas` uses several fields and builds the `Celda` description, so it is simpler to rebuild one full `CeldaSoluc` by index with `celda(i)`. I take it by value, since it no longer lives anywhere to be referenced. `DescribirChoques` now takes the `Solucion` itself, so the call passes `solucion` directly. Cells on day 0 must still count as unplaced, and the `dia != 0` test stays as it is.

The other users, the timetable page and the clash tests, move to the same interface. The tests probably build a `Solucion` from a list of cells. A test should pin down that the counts of unplaced hours, the clash texts and the cells without teacher stay identical to the earlier results for the same data, including blank codes.